Several skntool test files each define their own copy of the feature-skin and Graphite-skin directory constants. If a skin moves, every copy has to be found and updated by hand. The tests should take these paths from one shared place so they cannot drift apart.

This test file builds kFeatureSkin from FCT_TESTS_DIR plus "/skins/features" and kGraphiteSkin from FCT_ASSETS_DIR plus "/skin", both as QStringLiterals inside the anonymous namespace. Other skntool tests, such as the preview, packing and picture tests, repeat the kFeatureSkin definition word for word. I want one header in the skingentest namespace, SkinPaths.h, to hold them. Each test then includes it and pulls the names in with using-declarations, the same way it already takes skntool and ToolRun, so the call sites stay as they are.

Removing the local copies from the anonymous namespace matters. If I leave them there, they clash with the using-declarations. kAssets in the packing test is not a skin directory, so it stays where it is. The header needs the FCT_* macros defined wherever it is included; that is probably already true for these test targets, but it is worth checking. Nothing new needs testing, since behaviour does not change. The existing tests simply have to build and pass with the shared paths.